The keyboard handling of the Display Text dialog is incomplete. The "Size:", "Style:" and "Shadow:" rows show an underlined mnemonic letter, but pressing Alt with that letter does nothing. Inside the multi-line text box, Enter must start a new line, so the only keyboard way to confirm is to Tab out of the text and press Return. That is awkward for keyboard users and for the end-to-end tests that drive the dialog. Each row mnemonic should focus the first control of its row, and Ctrl+Enter should confirm the dialog from anywhere, including while typing the text.

In `TextDialog::buildControls`, the size, style and shadow rows are added to their form layouts with `addRow(QString, QLayout*)`. The field on each row is an `QHBoxLayout` that holds several widgets, not a single widget. In that case the form layout creates the label but has no widget to make its buddy. The ampersand in "&Size:", "S&tyle:" and "Shad&ow:" draws an underline that leads nowhere. The "&Text:" label already works because it is a `QLabel` given `m_text` as its buddy by hand.

I plan to do the same for the three rows with a small helper next to `selectCode`. It builds a `QLabel` with the text, calls `setBuddy` with the control that should get focus, and returns the label to pass to `addRow`. I parent the label to the buddy's parent widget. The layout would reparent it anyway, but this keeps it from ever floating free. The buddy is the first control in each row: `m_size` for Size, `m_style` for Style, and `m_shadowX` for Shadow, since the X offset comes before the Y offset and the colour button. Splitting each row into widget-only fields would change the layout, so a buddy label is the least invasive fix.

For confirming, I won't make Return trigger the default button, because Enter has to keep inserting line breaks in the text. Instead I add two `QShortcut`s on the dialog, one for Ctrl+Return and one for keypad Ctrl+Enter, and connect both to `QDialog::accept`. Both are needed because Qt treats the two keys as separate. The shortcuts use the default window context, so they should fire while the text editor has focus. It's worth checking that the editor, probably a `QPlainTextEdit`, does not claim Ctrl+Return through a shortcut override. A comment will say that Enter adds a line and Ctrl+Enter confirms.

The end-to-end text test should confirm with ctrl+Return straight from the text field instead of Tab then Return. Since the setting may be written a little after the window closes, it should poll until `Display Text` is stored and then compare it with the typed text. A check that Alt+S puts focus in the size spin box would pin down the mnemonics.